Selections on a SQLite-backed base cannot be sorted today. Sorting by field number, by a list of fields and object paths, or by language expressions has no implementation in this engine. Sorting has to work on these bases and give the same order users get elsewhere. Text must follow the base's international settings, so case is ignored and accented letters come right after their plain letter. Records that are saved but still sitting in the write cache must be included. Results must not depend on whether the table has ever had a row written to its file.

Right now RecordStore can list a table's record numbers (AllNumbers), find the next number, and check single records. It merges the cache with the file for each of those. Nothing lets SQL run over a table's data together with an arbitrary list of record numbers. The order text compares in also lives in the base's StrataIntlSettings, not in anything SQLite knows about. So the new sort code in SelectionImpl (SortInSQL, SortInMemory) has nothing to call into. The missing pieces are a way to feed a selection's numbers to SQLite, a collation that matches the base's collator, and a locked, flushed connection to run the statement on.

I'll add RecordStore::Query. It takes the store lock, opens the table's state, and flushes pending rows so the SQL sees every saved record. It then runs a caller's body on the Connection and passes it the data table name. That name is empty when state->fExists is false, because the table has no rows in the file yet. The body returns an SQLite code. SQLITE_DONE and SQLITE_OK mean success, and anything else goes through fFile->Throw while a ConnectionHold keeps SQLite's message readable. Passing a callback rather than exposing the connection keeps the lock and the read transaction around the whole query.

For the record numbers, I prefer an eponymous virtual table, q7ids, over a temp table filled row by row. A temp table would mean writing to the file for every sort. The vtab takes the numbers through sqlite3_bind_pointer under kQ7IDsPointerType and needs no copying. IDList carries either a plain array of numbers or a set's 64-bit words, so sorting a set doesn't need to build an array first. The vtab yields (value, pos), and BestIndex consumes ORDER BY pos so the original order can break ties. The collation "q7" wraps the collator from CollatorFor. That function falls back to the root order when the locale has none, and returns null only when no collation data exists. The header needs a forward declaration of kelp::VCollator, plus the functional and optional includes.

Both registrations happen on the connection lazily. fQueriesReady records that q7ids is registered. fCollation holds the settings the collation was last registered with, and it is re-registered only when the intl passed in differs. It must stay unset if registration fails, so the next call tries again. The same applies to fQueriesReady.

Tests should pin down a few cases. A sort must include records still in the cache. Sorting a table that has never had a row must not fail. Sorting from a set and from a number list must give the same order. Text ties must be case-insensitive, and accented letters must come after their base letter. After the base's intl settings change, the new collation must be used. A failing SQL step must surface an error, not a partial sort.